Several tests and the batch-fit session each build the single-sigmoid model in their own way. The tests fill in the term name, start slot and a parameter count of 4 by hand, so they can drift from how the program really builds its model. All should set up the model the same way.

Right now `SigmoidTable` in this test registers every catalogue entry through `AddTerm`. It then sets `NTerms` to 1, `TermName[1]`, `TermStart[1]` to 1 and `NParams` to 4 directly. Two other test helpers copy those same lines. The session does it differently: it registers the catalogue in its constructor and goes through `RebuildModel` with a one-element sigmoid choice. The tests therefore exercise a hand-made state and not what the model builder produces. If the builder ever lays out slots differently, the tests would not notice.

I'll move the session's approach into the model builder as one sigmoid setup function and call it from every helper here. It registers the catalogue only when `CatalogCount` is zero, because the batch path sets the model up a second time on the same session state, and a second pass would otherwise register every entry again. This file then needs the model builder header. A test should pin down that after setup there is one term starting at slot 1 with 4 parameters, and that a second setup leaves the catalogue count unchanged.